The command-line schedule mode loads the whole CSV into memory before checking any row, and refuses files over 1 GiB. It should instead read and write a schedule of any length with bounded memory, keep rows in order, and produce exactly what the in-memory run produces. Header names should match regardless of letter case or surrounding blanks. A field a spreadsheet would take as a formula should be shown as plain text. A row with too many fields should also name the extra fields, so nothing read goes unreported.

Today `runSchedule` takes the whole CSV as one string view. It parses the header, builds a `ScheduleLayout`, divides everything after the header among threads by `divide`, and lets each `checkPart` build its own `RowMemory`. It then concatenates the parts' outputs into `ScheduleRun::output`. The caller must therefore hold the entire input and the entire output at once. That is the reason for the size ceiling. I want a streaming core: an entry point fed by a read callback, writing through a write callback and reporting warnings through a warn callback. The existing in-memory `runSchedule(std::string_view, ...)` becomes a thin wrapper over it, with an optional round size so tests can force small reads.

The streaming loop works in rounds. A small reader object holds the unconsumed text. It fills up to the round size and drops what has been checked. The header is read first. The byte order mark is stripped only on the first fill. If the header hasn't ended within what is held, the round doubles. Each later round cuts at a line start a margin before the end of what is read, unless the stream has ended. Keeping that margin means the last record has normally finished inside the text. It divides [0, cut) among threads, so `divide` needs an explicit end, and no part's begin may pass it. The existing check for a part that read past the next part's start still holds: that round is then rerun as one part. If the last part's `next` reaches the end of the text while more input remains and records were read, a row runs past the buffer. I grow the round and redo it without writing anything. Output for a round is written only once the round is final. A row or header that would need more than 64 MiB is refused with a hint about an unclosed quote. That keeps a broken file from eating memory.

Rebuilding `RowMemory` every round would throw away the design-aid memo and the listed-section texts. So I keep one `RowMemory` per core for the whole run, passed into `checkPart`. They are held through `unique_ptr`, since the struct is heavy and probably not meant to move. The thread count per round is capped by the cores and by the bytes available, so a short final round runs on one thread. Each part also counts its records, which the grow-and-retry decision needs.

Header matching goes through a key function that trims spaces and tabs and lowercases ASCII letters. The key is then mapped back to the spelling the design file uses, so input columns, the strength class and basis keys all still resolve. Duplicate detection now compares these canonical keys, so "Span" next to "span" counts as a repeat. "id" joins that check too, which it skipped before. Unknown columns are still listed as ignored under their original text.

Output fields get a leading apostrophe when they begin with '=', '+', '-', '@', a tab or a carriage return. Plain numbers such as "-3" or "1e-5" stay unchanged, so I need a strict number recogniser. This applies to each row's copied fields, the message column, and the written header's own names. The per-row escape buffers live in `RowMemory` to avoid reallocating. When the field count is wrong, the message also quotes the fields beyond the header.

Tests should pin down several things. A long schedule run with a tiny round, 3000 bytes, must give byte-identical output to the whole-file run. That covers rows straddling rounds and the retry path. Case-insensitive headers and duplicate refusal need cases, as do the escaping of header and data and numbers left untouched. The command line also has to switch from reading the whole file to the streamed interface, and its warnings must keep the "timber-joist:" prefix it adds itself.